Receipt printing reaches into a program-wide shared state. It reads the current printer name, the stored paper format, the fonts and a line-width factor from that state, and it writes the default printer name back into it. Because of this, printing code cannot be driven by anything but that one global. Benchmarks and tests cannot hand it their own settings. A printer fallback also quietly mutates global data. Each printing entry point should take the settings it works with from its caller, so that the behaviour depends only on what is passed in and the global can go away.

Today AcquirePrinterSettings takes a reference to the global printer name. It tries that printer, and if that fails it overwrites the name with the system default and tries again. PreparePrinterPaper reads paperSet, paperXSet and paperYSet from the global settings. It also recomputes a global lineWidthFactor from the printer resolution, which is a side effect that has nothing to do with setting paper. drawingFor builds DrawingSettings::current and pulls the print fonts from the global too. The root cause is that every one of these functions reaches for hidden state rather than being handed it.

I plan to thread the settings object through explicitly. PrintReceipt, PrintCalibrationPage and AcquirePrinterSettings take it mutably, because the default-printer fallback has to be remembered for the rest of the run. For that I route the fallback through an explicit "use this printer for this run" call instead of assigning to a string. renderReceipt and drawingFor take it as const. PreparePrinterPaper only needs the stored values, not the whole object. I am dropping the lineWidthFactor update. The resolution now goes into DrawingSettings::from, so the factor is probably derived there. That needs confirming, so the line width on printed pages stays unchanged. The header comment should talk about the run's printer rather than the "current" printer.

Every caller must now pass settings. The dialogs and the bench's pdfPrinter and drawBare need updating, and the bench should take its fonts from the store. Edge cases are an empty or vanished printer name falling back to the default, and no printer at all, which still reports NoPrinterMessage. A test should check that the fallback's printer choice is kept for the rest of the run through the settings store. It should also check that paper size comes from the values passed in, and that two stores with different fonts produce different drawings.